The icon tool reads its command line by hand inside `main`, using `atoi` for the size. A size like "64px" or "64.5" is quietly taken as 64, and nothing about the argument handling can be tested without running the tool and writing files. I want the three invocation forms (a PNG at a size, a maskable PNG at a size, a Windows .ico) checked strictly and testable without touching the disk. Malformed or out-of-range sizes must be refused with a clear message and exit status 2. Drawing and writing the icon must behave exactly as now.

Today `main` does all the parsing inline. With two arguments it calls `writeico(argv[1])`. With four, and `argv[1]` equal to "--maskable", it shifts argc and argv and sets `maskable`. Any count other than three after that prints the usage line and returns 2. The size comes from `std::atoi(argv[1])` and must lie between 16 and 1024 inclusive. After that it draws with `drawicon` or `drawmaskableicon`, repacks each word into RGBA bytes (red from bits 16 up, alpha from bits 24 up), and calls `writepngfile`, returning 1 on failure. The weak point is `atoi`: it stops at the first non-digit and gives no error, so trailing junk passes. Because the decisions are tied to argv and to writing files, there is no way to pin them down in a unit test.

I plan to move the parsing into a separate header, `tools/icon/iconargs.h`, as `parseiconargs(argc, argv, why)`. It returns an optional `iconrequest` carrying `path`, `size`, `maskable` and `ico`. When it returns nothing, `why` holds the message. `main` then only prints `why` and returns 2, or dispatches to `writeico` or to a new `writepng(request)`. `writepng` keeps the drawing and RGBA loop unchanged and takes its path from `request.path.c_str()`. I could just swap `atoi` for a stricter call inside `main`, but that still leaves the rules untestable. A pure function that returns a value suits a test, and it keeps `main` to a few lines. The file's opening comment should point to the header for the forms instead of repeating them. `<cstdlib>` can go once `atoi` is gone. `<cstddef>` and `<cstdint>` should be included explicitly for `size_t` and `uint32_t`, and `<optional>` for the result.

Since `main` prints `why` on its own line with nothing added, the parser's messages have to carry the "zembrola-makeicon:" prefix themselves. The range check must stay 16 to 1024 inclusive. The size should probably be read whole with `std::from_chars`, as the desktop-scale reader now does. Leading signs, spaces, trailing characters and values too large to hold should all fail rather than be clamped.

Tests should cover each form: the .ico form, a plain size with a path, and "--maskable" with a size and path. They should check that 16 and 1024 are accepted while 15 and 1025 are refused. They should also refuse "64px", "+64", an empty size, wrong argument counts, and a misspelled flag in the four-argument form, each producing a message.